The plain-http exception for loopback hosts in development builds accepts hosts that only look like 127.x addresses, such as "127.0.0.1.2.3", "127.999.1.1", "127.0.0.08" or "127.0.0.1.". Curl treats these as names and looks them up. Only genuine 127.0.0.0/8 addresses should qualify, so plain http never leaves the machine.

Today `loopback_host` accepts "localhost" and "[::1]" as they are. For anything else it only asks that the host start with "127." and contain nothing but digits and dots. So extra parts, parts above 255, a leading zero and a trailing dot all pass. The comment assumes curl has already normalised the address, but curl does not turn those forms into an address. It takes them as host names and resolves them, so the exception covers hosts that may not be local at all.

I could tighten the hand-rolled check by counting dots and ranges, but `inet_pton` with `AF_INET` already takes only four plain decimal numbers. I parse with it, then test that the top octet of `ntohl(s_addr)` is 127. That needs `<arpa/inet.h>`, and the comment should say which forms count. Tests should reject the four lookalike URLs and still accept "http://127.0.0.1:9/...".